Setting up and keeping watches on big trees costs more than it should. Every folder's path is rebuilt name by name, each part watched under a package seems to get its own file-status lookup, and every listing ends with an extra read. Bursts of events also wake the reader once per event. I want this work cut down without losing correctness. A package part watched by its name must stay watched exactly once after a queue overflow, and a rename of it must still report its inode on both halves. A folder too long for one listing read must have every child watched.

Today the reader loop polls, calls readAvailable whenever the descriptor is readable, and moves on to lookouts, unwatched retries and scan slices. When a save writes several files, or a search drops a marker into every package, the thread wakes many times and takes a few events each time. WatchTree::path prepends each ancestor's name to a QStringList and then appends them onto the result one by one. That is several allocations per watched folder, and the path is asked for every time a folder is watched. I will collect pointers to the names in a QVarLengthArray, size the result once, and still avoid doubling the separator when the top node is "/".

For bursts, readAvailable will return whether it read anything. After a wake-up that found events, the loop will sleep for a couple of milliseconds so the next read gathers many. It must not sleep while scans are still queued, because watches that have not been set yet should not wait. It must not sleep while stopping either. That is why I check whether m_scans is empty under the lock, in the same place the outbox is flushed.

The larger savings are in setup. Parts that the package layout names, like "Resources", do not need to be looked up to learn they are folders, since the layout already says so. I plan a watchEntry overload that takes the parent's path, so the path is not rebuilt for every child, and watchSpread will take the package path too. The risk is identity. If a part is watched without a file-status call, the tree may not know its inode. Overflow recovery then has to decide whether the folder is still at its path, and a rename has to report a fileId. I will add knownInode and isStillAtItsPath for those two questions. Before relying on them, I need to check what the overflow handler compares today.

For listings, I would like to drop the final read that only confirms the end of a folder: a short read should mean the listing is done. That assumption probably does not hold on every file system. Some may return short reads before the end, and on those, trusting a short read would silently leave folders unwatched. So listFolder will take the device. A per-device cache, filled once using statfs and the file-system magic numbers, will say whether each read fills its buffer up to the end. Devices that do not behave that way keep the extra read. Getting this wrong fails quietly, with no error at all, which is why it needs a test.

The first test builds a package with a Resources part and an Alternatives spread, and expects four watches. It then simulates an overflow and waits for the root to be flagged with MUST_SCAN_SUB_DIRS and USER_DROPPED. After that it checks that the watch count is still four, that a modification in Resources is still reported, and that renaming Resources to Resources.old gives both halves the inode read from disk.

The second test creates 1500 folders whose names carry 60 characters of padding, which is about three listing reads. It expects one more watch than there are folders, and a file created in the last folder must come through as ITEM_CREATED. If the last read were trusted wrongly, that last folder is exactly the one that would go missing.